In the day and week calendar views, right-clicking does nothing. In the month view, the day panel offers a context menu for an event or a day, but in the day and week views users have to double-click or go back to the month view to act on an event. Right-clicking an event box, or a reminder line in the untimed band, should open the same event menu the day panel shows. That includes the acknowledged variant with undo. Right-clicking empty grid space should open the day menu for that column's date, so users can add an event there.

Right now DayWeekView handles left-button down/up, mouse move, double click and scrolling, but nothing for the right button. The main window's message routing for the calendar views does not handle right-button messages either. The day panel already has a context menu chosen by dayPanelMenu from the event, the date and whether the day has events, and its commands run through runPanelCommand. That function reads the event index and date from the month view's panel state. So the command logic exists, but it is tied to the month view.

I'll add onRButtonUp to DayWeekView. It finds what is under the point: first a timed box via boxAt, then an untimed band line via untimedAt, and otherwise the column under the point, which gives a date with no event. If the point is outside the calendar area, the view is hidden, or there is no table, it returns false so the caller can fall through. It computes whether that date's column has any timed or untimed entries. It picks the menu id with the existing dayPanelMenu and hides the tooltip. It converts the point to screen coordinates and hands the menu id, screen point, event and date to a new contextMenu callback in DayWeekViewConfig.

The view only reports what was clicked; it does not build or track the popup itself. That keeps it testable, because a test can capture the menu id without a modal TrackPopupMenu. I act on the button's release, and swallow the press while the day/week view is active so nothing else reacts to it first.

On the shell side, the callback builds the menu from dayPanelMenuItems and tracks it with TPM_RETURNCMD. With an event it dispatches the chosen command; off an event it only handles adding an event on that day. For dispatch I split runPanelCommand. A new runEventCommand takes an explicit index and date, and runPanelCommand just forwards the panel's values to it. runEventCommand also bounds-checks the index against the table count, because the index now comes from view boxes rather than the panel, and the table might have changed by the time the modal menu returns. calendarViewsMessage needs WM_RBUTTONDOWN and WM_RBUTTONUP cases gated on the day/week view being shown.

Edge cases I need to handle. The date must be the occurrence's date, not the event's first date, which matters for a daily reminder shown in several columns; the box and untimed lookups supply that. The acknowledged variant depends on the event's ack-through date, which dayPanelMenu already reads. A point in the header or outside any column yields no menu.

The test host routes WM_RBUTTONUP to the view and records menu id, event and date through the callback. The test covers four cases in one loop, and each case must produce exactly one callback, checked by comparing the callback count to the number of cases. A plain timed box gives kMenuEvent with its date. A box whose event is acknowledged through its day gives kMenuEventAcknowledged. Empty grid in a column that has the daily reminder gives kMenuDayWithEvents with event -1. The first band line of another day gives the reminder event with that column's date.